The main window gives no persistent sign of which data file is loaded, or whether the codes have been edited since it was loaded or saved. Status messages come and go, so the user cannot tell at a glance what they are working on or whether closing will lose work. The status bar should always show the current data file's name, with the full path available on hover, and an indicator whenever there are unsaved edits. That indicator should disappear again when an edit returns the data to its loaded state.

Today frmMain sets up a bare StatusBar and uses it only for transient messages, which GuiOperator::setStatus pushes through showMessage. Nothing reflects m_zt.DataFileName or m_zt.DataModified(). I want two permanent labels at the right of the status bar. One shows the file name from QFileInfo, with the full path as its tooltip. The other shows the "DataModified" message text, or nothing when the data is clean. Both labels get filled by a public refreshDataState method.

The hard part is deciding when to refresh. I could poll, or hook every place that mutates the data, but two existing choke points cover it. Field edits on the pages go through frmChoose, so I connect its QDialog::finished to refreshDataState when TabStrip_Build creates the chooser. Loads, saves and replacements already report through GuiOperator::setStatus, so that path calls refreshDataState whenever its window is a frmMain. I guard the modified check with m_page02, because a refresh can arrive before the pages exist. Related to this, ending the program from the window should now ask about unsaved edits through ConfirmDiscard. It should skip the question when ProgramEnded is already set, since an end already under way shouldn't prompt twice.

The test sets DataFileName, calls MarkDataClean, refreshes, and checks the label text and tooltip with an empty modified field. Then it picks a code through the chooser for a field and confirms with cmdOk_Click, which should mark the data modified. Choosing the original code back should clear the indicator again. That pins down that "modified" compares against the loaded state rather than just counting edits.